The test that plants a value its field cannot take, and then checks that the run ends the object's evaluation, sets that value up on its own: on SQLite it writes the row with the CHECK constraints switched off, and on PostgreSQL it puts a view in front of the table. Other tests now need the same kind of bad row. One example is checking that a copy which fails part-way hands back the record as it was before the read. The setup should be usable from any test, report which statement failed, and leave undo steps the caller runs at cleanup.

Right now the fixture's sichtDavor handles PostgreSQL in place. It splits an optional schema off the table name, lowercasing the schema and defaulting to public. It renames the table to name_weg and reads that table's columns from information_schema in ordinal order. Then it creates a view under the old name that swaps in the expression for the chosen column. Each step goes through sqlMitAufraeumen, which probably asserts and records the undo. For SQLite, StoredValueItsFieldCannotTakeEndsTheObjectsEvaluation writes the bad value inline: it turns ignore_check_constraints on, runs the UPDATE, turns it off again, and pushes an UPDATE back to the good value onto aufraeumen.

None of this is reachable from another test file, and new tests for the failure path need exactly this setup. I don't want to copy it, so it belongs in the shared test-database support next to TestDb_Sql and TestDb_Abfrage. There are two entry points. One takes the backend and picks between the SQLite write and the PostgreSQL view, building the CASE WHEN wo THEN wert ELSE spalte END expression itself. The other is the view builder alone, which the fixture's sichtDavor can keep calling.

The support code cannot assert the way the fixture does, because ASSERT_* only works in void functions and the helpers should not depend on a fixture. So each helper returns an empty string on success, or the statement that failed. Callers wrap the call in ASSERT_EQ(..., ""), and a failure message then shows the exact SQL. Undo statements go into a vector the caller passes in, to be run last first. In this fixture that vector is aufraeumen.

On PostgreSQL, the rename's undo is recorded as soon as the rename succeeds. If the CREATE VIEW then fails, cleanup still renames the table back. Column names are compared lowercased because information_schema reports them folded, and the view only suits tables the test reads from afterwards. On SQLite, the undo has to restore the good value, and only the caller knows that value. The test therefore keeps pushing its own UPDATE when the backend is not PostgreSQL. The cctype include moves out of this file along with the lowercasing.

After the change, the existing test should behave exactly as before on both backends. It should still end the object's evaluation on the planted value, and aufraeumen should leave the schema and rows as they were. The new shared path is what the Db_Kopieren tests need. Those tests should show that when the copy stops on a bad value, the record is put back to its state before the read and then the failure rule is applied, so no half-copied row reaches the caller.